When a run ends while the key-assignment page is open from the options screen, that page is left behind. Its task keeps running, its sprites stay drawn, and later key presses still reach it. The run's end should close the page completely, the same way it closes the item, equipment and options screens.

Today the only teardown for the key-assignment page is Close(self). It runs when the page finishes by itself. It sets g_result to 1, kills its own task, frees every row's label, button and key text sprites and the page sprites, and then goes on to work on the option edit copy. It writes the keyboard table into the current key config and probably touches the option screen after that. When the game ends the run, nothing outside the page can tear it down. Calling Close from outside would be wrong. It would write key config into an edit copy that is being abandoned, and it would reach for screen state that is going away.

So I split the sprite release out into FreePage, which Close keeps calling. I add DestroyInputAssignment. It returns early if g_hTask is not a live task, sets the result, kills the task, clears the handle and frees the page. It does not touch the option data. FreePage nulls each pointer after freeing it, so running it twice is harmless. The run-end path still has to call this, in the right order with the option screen's own teardown, and that caller still needs a look. The test opens the key-assignment page and ends the run. It then checks that the task handle is dead and that the work's sprites and the rows[0].label pointer are null, and then presses START, A, RS and LS2 and runs 30 frames.